Loading a data file reads it from disk several times: once for its existence check, again for all the tickets, and again for each of the TOTAL count and the winning number. A large file is parsed over and over, and a file that changes between reads can yield a mixed picture. Loading should read the file once and take everything from that read.

Today LoadDataFile calls ReadExistingFile, which already fills `contents` with the file's bytes. Then store::ReadAllTickets rereads the path, and store::ReadProfileValue opens it twice more, for kTotalKey and kWinningKey. That makes four reads for one load. The bytes already in `contents` are enough, so I'll parse those. The ticket store's ViewTickets already walks every key in the section. It can capture TOTAL's raw text and W's value as it goes, taking only the first W seen, the same way it treats TOTAL. A new ParseTickets takes those bytes, and ReadAllTickets becomes a thin wrapper over it. TicketList gains countText and winning.

CountProblem then gets list.countText in place of a separate profile read. The winning fields come from list.winning, and the Profile.h include goes away. The risk is that the first-match and case-insensitive key lookup in ViewTickets differs from what ReadProfileValue returns. A test should pin down that countText and winning match a per-key read. That means covering duplicate keys, keys in a different case, empty values, a missing W, and a bad count.